When a show's music sits on a network share that stops answering, opening the show player hangs the window, because the initial rewind to the start waits on the music. The player should open anyway, warn, and let the show catch up once the music answers.

Right now PlayerViewModel::initialize calls seek(0.0) on the slideshow's av_source directly, on the window's thread. With music on an unresponsive share, that seek blocks inside the music track for as long as the share takes, and the whole UI freezes. The rewind is not essential in that moment: the player itself is learning to play silence while the sound does not answer and to bring it back in its place. So I want the rewind to wait only a bounded time, using Multimedia::seekWaitingAtMost, and leave the show where it stands if the music does not answer.

If that bounded seek fails with an exception, I catch std::exception, log it with qWarning (hence the QDebug include) and carry on with set_buffered and setSource, so the player still opens. I should check how seekWaitingAtMost reports a timeout, whether it throws or returns quietly. A real-time test with a hanging share and a JACK dummy server should pin down that no window-thread call takes long and that the sound returns.